Today the only way to write an AI text is as a new file. A user who already has a game or community AI text loses its comments, plan sections and category lines. They want to write the unit profile values into that existing file instead, leaving everything else as it was.

The save button's menu on the main window offers Export AI Profile, Import AI Profile and Open AI Text..., then a separator and Preview AI. The test in MainWindow's ToolbarsCarryTheirCaptionsAndTooltips pins that exact order. I am adding a fifth command, "Save Into AI Text...", right after Open AI Text... and before the separator. It belongs with the commands that work on existing AI text files and sits apart from the preview. The expected list in the test has to grow to match, so the new entry's text and position are both checked.

The work itself happens elsewhere. The preview dialog gets a save-into mode that shows the merged text and marks the new and changed lines. Its Save button overwrites the chosen file, keeping a FILE.bak beside it the first time. The help text also needs the new command. The menu-wiring code needs a look so the command really opens that dialog, but this test only covers the caption and order.